When the attention log holds file names that differ only in a lone surrogate escape (such as "src/\ud800.py", "src/\udc80.py" and "src/\ufffd.py"), those names are different texts and must be scored as different files. Each should keep its own record, with its own edit and read counts. Today they probably fold into one replacement-character spelling, so separate files pool their attention. The result should be the same whether the log is parsed whole, read from memory as events, or streamed in small chunks. Otherwise the hook's verdict depends on which reader took the path.

In this test file, `by_document` calls `json::parse(text)` with default options. The hook parses the log with `document_options()` from texts.h, and `score_log` will set the same lone-surrogate mode on its `EventReader` before reading. That leaves the helper out of step: the randomized test `MatchesTheDocumentReaderOnOddAndMutatedLogs` would compare the stream reader against a parser that treats surrogates differently than the hook does. So I pass `document_options()` in `by_document` and include texts.h. That change also quietly affects the existing mutation test, which is what I want: it now checks against the real document behaviour.

I could have kept the lossy reading and replaced every lone surrogate with U+FFFD. I reject that because it merges distinct keys into one record and inflates the counts. It would also make a target spelled "\ud800" match a key spelled "\ufffd". The data must keep each escape apart. Turning an escape into a file name (a low surrogate standing for an undecodable byte) is a separate step that happens later, in path resolution and normalization. The message is the only place where a surrogate may be shown as U+FFFD.

The new test writes three edit actions, one each for \ud800, \udc80 and \ufffd, plus one read of the \udc80 name. It expects three records keyed by their raw encodings: ED A0 80, ED B2 80 and EF BF BD. Only the \udc80 record should carry the read, scoring 10 with one read; the other two score 8 with none. It runs the same log through the document reader, an in-memory `EventReader`, and `by_stream` with 16-byte chunks. The small chunks force escapes to split across buffer boundaries, and all three readers must give identical record text.